At startup the main window's language dialog lets the user type free text into its language picker. Typed text can name no language at all. The picker should offer exactly its two entries, "English Version" and "简 体 中 文", in that order, and should not accept typed input. Choosing the second entry and confirming should leave the Chinese language menu action checked. A test on the real dialog should cover this.

During Initialize, the main window opens a language dialog named TLanguageFrm. It holds a combo box, ComboBox1, and an OK button, BitBtn1. The combo box is probably editable at the moment, so the user can type a string that matches neither language. What the window does with that string after the dialog closes is unclear and needs a look. The fix I want is to make the combo non-editable, which leaves the two listed entries as the only possible choices. The other route would be to validate the typed text after the dialog closes and handle a bad value there. That keeps a field whose only purpose is picking from a fixed list, and it adds an error path for no benefit.

The test builds a TMain against a simulated ATmega16 port with a temporary database. Because Initialize runs the dialog modally, the test queues a single-shot timer that finds the dialog while it is open. The timer callback checks that the combo is not editable, reads every item text, selects index 1, and clicks BitBtn1. After Initialize returns true, the test compares the collected entries with the two expected strings, in that order, and verifies that the Mchinese action is checked. That ties the selected index to the menu state. The dialog and its children have to be findable by these object names under the main window, so the dialog probably needs the main window as its parent. I still need to confirm that.